When a test's intake is a rotary valve that opens no area at any crank step, the simulation starts anyway. It can happen because the valve has no width, no swept height, or an outline that encloses nothing. The engine then has no way to breathe, so the run gives a meaningless curve or ends in a generic run-error warning. I want the run refused before it starts, in the same message that already lists the other refused values. That message should name the rotary-valve port and say what to mend there: the width, the height or the outline.

Before the run starts, EseguiSimulazione collects Generale::ValoriRifiutati for the test. It drops the speed-range entries, then, if anything is left, beeps and shows MsgBox text 84 with the list. That check looks at values one by one. It never asks whether the rotary valve, which is the intake's only way in when `ValvolaRotante == -1`, actually opens any area. So a valve whose height was never given, or whose outline is a straight line, passes the check. The area law is then zero everywhere, and the run fails later with a vaguer warning.

I'll add a small helper that returns 0 when the slot is invalid or the intake is not a rotary valve. It also returns 0 if any step from 0 to LUCI::UltimoPasso has positive area in group 7 of Generale::AreaLuciAngolo. Otherwise it returns the index of the ValvolaRotante text that explains the cause: 2 for a missing width, 3 for a missing swept height, 6 for an outline that opens nothing. The comparisons are written as `!(x > 0)` so that NaN also counts as missing. When the index is non-zero, I push an entry onto the refused list. Its title is ValvolaRotante text 1, upper-cased with Platform::UCase, which needs the platform/Text.h include. This fits the existing message, so the user sees one dialog and not a special case. I probably should confirm that group index 7 really is the intake valve in IndiceLuci.

The tests should build a valve for each cause: no height, no width, and a degenerate outline. Each should check that the refusal message names the rotary-valve page with the matching text. A closed-outline valve should still run normally. The older RotaryValveEngine test, which expected the run-error warning, now has to expect this refusal instead.